Culling currently accepts CullFace(GL_FRONT_AND_BACK) and culls every polygon. Only one face at a time should be culled. FRONT_AND_BACK should be refused with GL_INVALID_ENUM, and the previous cull mode should stay in effect, so that GL_CULL_FACE_MODE keeps reporting it.

Today ulCullFace maps GL_FRONT to code 2, GL_BACK to 1 and GL_FRONT_AND_BACK to 3. It stores the code in the polygon attribute block and sets N_ATTR_CULL_MODE. When the mode is read back, ulDecode's kCullCode case turns 3 into GL_FRONT_AND_BACK, 2 into GL_FRONT, and anything else into GL_BACK. To refuse FRONT_AND_BACK, I drop its case so it falls into the default and returns GL_INVALID_ENUM. That default returns before pwBlock and N_SetStateBlockAttrWord are reached, so the stored mode is left untouched. Code 3 is then never written. I simplify kCullCode to map 2 to GL_FRONT and everything else to GL_BACK, rather than keep a dead branch.

The tests that exercised both faces being culled have to go: the cull_front_and_back scene and the "both faces culled" state change. In their place I add a test that sets GL_FRONT, then tries FRONT_AND_BACK. It should expect GL_INVALID_ENUM and check that GL_CULL_FACE_MODE still reads GL_FRONT.